Each dialog test still carries its own copy of the same small helpers: find a named child widget in the dialog, click a named button, and read the text of the last message the program asked about. The folder-management dialog test, the direct-access links test, the options test and the copy test all repeat them with slightly different names. Those copies can drift apart, and every new dialog test has to write them again. The goal is for these tests to share one way of reaching a dialog's widgets and the last message. The checks themselves should stay exactly as they are.

In the folder-management test, the fixture GesRep builds a TGesRep over the started program and defines three helpers of its own. The template c<T> runs findChild on the dialog by a Latin-1 name. clique presses a QPushButton with the mouse. dernierMessage returns the text of the last question recorded by the scripted invite, or an empty string when none was asked. The other dialog tests hold near-identical copies: g<T> in the links test, c<T> and clique in the options test, and dialogue/bouton/clique in the copy test. So nothing is broken, but the same code is repeated in many places.

I want one shared support header with a dialog-driving base. A fixture inherits from it, or holds it as a member, and tells it how to find its dialog. For fixtures that keep the dialog in a pointer (g here, d in the options test), the base should take a callable returning that pointer. It has to be a callable and not the pointer itself, because g is still null when the base is constructed; it is only assigned later in the GesRep constructor body. Fixtures whose dialog is a named top-level control can pass the test program and the object name instead. The child lookup becomes dans<T>, and clique moves into the base. In the copy test, "edit1Parcourir" is a QToolButton, so the shared clique probably has to work on any abstract button, not only on QPushButton. The last-message accessor fits better on the scripted invite itself, as t.invite.dernierMessage(). Every test already reaches the invite, and the accessor has nothing to do with any particular dialog.

Another option is to keep the local helpers and only rename them to match. That removes nothing and leaves the drift possible, so I prefer the base. I also keep the fixture-specific helpers that really belong to this dialog: courant, elements, entre, tape, nbMessages and dansGestion. The ones that looked up widgets, courant, elements, entre and tape, now call dans<T> instead of c<T>.

The TGesRep constructor needs a separate change. It no longer takes the main window once. It takes it as four separate collaborators, probably narrow interfaces that TMain implements; the other test now includes a folder-commands header, which points that way. So the fixture binds TMain& m = *t.principale and passes m four times, along with the chooser lambda and the parent. I should check the real constructor to make sure the argument order matches, and that TMain really converts to each parameter type.

The edge case is the empty message history. The invite's accessor must still return an empty QString when nothing has been asked. Otherwise no-message paths would crash. One example is pressing Enter on an empty name box, where the test only compares counts, though other assertions may read the last message right after an expected refusal. The lookup through the callable has to read g at call time, not capture its value at construction.

For testing, no assertion changes its meaning. The checks must still pin down the title and labels, creating "a/b" on Enter, and refusing a taken name with libelle 273. They must also cover the delete question with OuiNon and the text libelle 268 followed by the path, the error for a folder that cannot be removed, and the chooser refusals with 277. At the root, the checks are 272 for rename and 274 with a plain Ok for delete. If all of them pass unchanged with the shared helpers, in this test and in the links, options and copy tests, the refactor is right.